In Preferences, the Sound page keeps offering the sample list it got when the sheet opened. If samples are added, renamed or removed on the Samples page of the same sheet, the Sound page's sample and metronome lists are stale until the dialog is reopened. The Sound page should list the samples as the Samples page holds them whenever it is shown. Its drop-down lists should also make the chosen entry easy to spot.

Today the SoundPage constructor takes a vector of sample descriptions and fills m_sample and m_metronomeSample from it once. Nothing refills them, so edits on the Samples page never reach these lists. I'll give the page an optional source callback, SetSampleSource, that returns the current descriptions. I'll move the filling into FillSampleLists, which the constructor calls and which should probably run again when the page is shown. Without a source, the list from construction stays, so callers that don't set one behave as before. The preferences sheet gets a sampleNames option that reads the Samples page library's Descriptions, and the sheet probably passes it on to the page.

While I'm in here, I'll keep the output-device combo as the member m_device and give it an object name. Both it and the metronome list will draw their chosen item in bold. That needs an index check, so an out-of-range device index clears the selection instead. Accessors for the metronome and device boxes let tests reach them. A test should edit the samples, show the Sound page again and check that the lists match, keeping the chosen indices.